The CLI's save command can only pick rows by explicit record numbers, by deleted entries, or by a name match. Users want to save every entry the tool judges recoverable in one go, and the usage error should list that option (`--recoverable`) among the ways to choose rows.

Right now, running save with a partition and an output folder but no row selector fails with exit code 2. The message tells the user to pass "--record N, --deleted or --match". Once save accepts a recoverable selector, that message would leave out a valid choice. So the message has to become "--record N, --deleted, --recoverable or --match", and the test case "save without rows" in UsageErrorsAndExitCodes has to expect that exact text. The exit code stays 2.

Other changes are still needed. The argument parser has to accept the new option. It should probably be treated as a filter like --deleted, so that combining it with --record hits the existing "excludes" error. The save path also needs its own handling. The test should pin down both the new message and that --recoverable alone no longer triggers the missing-rows error. Its mix with --deleted or --match needs a deliberate choice.